On the server engine, result columns come back with lower-case names, while the code and exports expect the SQLite spelling ("BM", "SPMC"). The server's own key column also appears in "select *" results. Table models that open shop tables by name also fail there. Columns should be named as on SQLite, with no server-only columns, so lists, exports and edit grids behave the same on either engine.

Today ChooserList::load and RowReader::readThroughQuery take names straight from QSqlRecord::fieldName. The server folds every unquoted identifier to lower case, so a grid keyed on "BM" or an export header gets "bm". The key column from SurrogateKey also leaks into "select *". Txz_xm passes "BM_XM" to QSqlTableModel::setTable. The model quotes the name, so the server looks for a mixed-case table that does not exist.

I'll give Database one place that recovers spellings from the statement. A name takes the spelling of its "as" alias first, so "as jp" stays lower case. Failing that it takes the schema's spelling, then its first mention in the statement. String literals get blanked first so words inside quotes don't count. Mapping names through the schema alone wouldn't cover aliases like SPMC or n. On SQLite, names pass through unchanged. A second Database helper lower-cases table names for the model on the server. Callers then skip surrogate keys by name. The test runs on whichever engine TestHome gives. It checks "select *", aliases with mixed case, and a join with "k.*", and expects exact names.